Scripts that use the Queue object cannot read the queue's state. GetState and GetState2 take typed out-parameters, and VBScript or JScript calling them gets "Type mismatch". That leaves a script no way to learn whether the queue is in primary or overflow, how many messages it holds, the last error, or how full each store is. I want these exposed as plain readable properties on the Queue object. Values read together must belong to one consistent moment of the queue, not to separate readings that can disagree. The overflow size must be readable from JScript too.

Today ZqQueue derives from ZqDualObject<IZqQueue>. Its properties read or write the shared ZqConnection. The full state report comes only through GetState/GetState2, whose typed out-parameters scripts cannot supply. Going by the header comment, GetState2 gives the fill levels as fractions and the overflow size as a VT_I8. A script has no path to any of it. I'll expose the values as properties on a second interface, IZqQueue2, and have the class derive from ZqDualObject<IZqQueue2, IZqQueue>, the same way ZqReader is gaining IZqReader2.

The obvious route is one property per value, each calling the engine separately. The trouble is that State might be read before a message arrives and MessageCount after, so the script would combine values that never existed together. Instead I keep a Snapshot member holding state, count, last error, queue error, error message, the three fill fractions and the overflow size. I fill it from a single connection->GetState call, which reports everything under one hold of the queue's mutex. Refresh takes a new snapshot, and every get_ property reads only from the stored one. A script then calls q.Refresh and reads several properties that agree with each other. The getters don't each refresh on their own, because that would bring back the mismatch. If no snapshot has ever been taken, the first state property takes one, so a script that forgets Refresh still gets real values rather than zeros.

The overflow size has its own problem. JScript cannot hold a VT_I8, so I convert it to double. That is exact up to 2^53 bytes, which is ample for a file size. I convert only when GetState actually returns VT_I8, and I always clear the VARIANT. On failure the frame reports the engine error and the previous snapshot stays untouched, because I assemble a local Snapshot and assign it only on success. The shared checks go into a ReadStateProperty template: a null pointer gives FailPointer, then the output is zeroed, then an unbound object gives FailNotDefined, then the first snapshot is taken lazily, then the value is copied out. Refresh on an unbound object also answers FailNotDefined.

SetQueue and SetQueue2 must reset the snapshot. Without that, values from the old queue would survive rebinding. After the reset, the next property read takes a fresh snapshot of the new binding. A failing SetQueue leaves the object unbound, and the unbound check then catches any read. Beyond this, the IDL needs the IZqQueue2 definition, and the class factory or QueryInterface path probably needs to answer the new IID. Both still need a look.

Tests should cover the following. A property read without Refresh takes a snapshot. Values stay fixed after the queue changes until Refresh is called again. A rebind through SetQueue discards the old snapshot. An unbound object fails with the not-defined error and leaves the output zeroed. A null pointer gives the pointer error. The fill levels come out as fractions between 0.0 and 1.0. The overflow size comes out as a double that equals the engine's 64-bit value. Finally, a failing Refresh keeps the earlier snapshot.